Every sync of the VM record store hands the whole list to the publisher, even when nothing has changed. A refresh that finds nothing new therefore announces a change and churns whoever watches the list. The publisher should hear only when the records or their order actually differ.

Today sync() fetches, sorts by updatedAt then id, and calls setVms(records) on the publisher every time. Comparing the list alone is not enough. The records are shared pointers, so a record can change in place while the list compares equal, and that edit would then go unannounced. So I take the revision counter the model context now keeps, which moves on every change, insertion and removal of a record, saved or not. I publish when that revision differs from the one stored at the last publish, or when the publisher's vms() differs from the fresh list. The second check catches anyone who set the list behind the store's back.

The stored revision is optional and empty at start, so the first sync always publishes. setPublisher() must clear it, so that a new publisher gets the list at once. One caller needs care. The sidebar's deleteVM hides the row optimistically, and on failure it refreshes. That refresh may now publish nothing, so it must restore the service's own list explicitly. Tests should cover these cases:
- an unchanged second sync sets nothing
- an in-place record edit republishes
- swapping publishers republishes
- a failed delete brings the row back